When a background job finishes while I am typing a character's description, its question ("replace the script?") pops up and captures my keys. A "y", "n" or Enter I meant for the text answers the dialog instead. That can throw away my edits, or replace the script and characters, without my choosing it. While a field is being typed into, everything I type should keep going into that field. The status line should tell me how to answer. The question should be answered only on purpose: by its buttons, or by its keys once I have deliberately left the field.

Today `handle_confirmation_keys` answers any open dialog from the frame after it opened. Enter, keypad Enter and Y mean yes. Escape and N mean no. A click on `confirm_yes` or `confirm_no` works as well. That is fine when the user asked the question. It is wrong when a job asks it, for example the Replace_Script question raised when an F5 reply arrives while the user is in the middle of typing a description. The dialog opens between two keystrokes, and the next "y" or "n" becomes an answer. No part of the present code tells a question the user asked apart from one a job asked.

I will give the state a flag saying that a job's question leaves the keys to the field. A new `ask_from_job` sets it by checking `app_keys_field` before opening the dialog, because once the overlay is up no field counts as having the keys. When the flag is set, it also pushes a status line built by `typing_stays_text` from the field's name, telling the user to click Confirm or Cancel or press Esc to answer with the keys.

`request_app_confirmation` clears the flag, since a question the user asked should take the keys as it does now. `resolve_app_confirmation` and `decline_app_confirmation` clear it too, so it cannot leak into the next dialog.

In `handle_confirmation_keys`, the letter and Enter/Escape answers count only when the flag is clear. Clicks on the two buttons always count. While the flag is set, Escape, Tab, or a click on `ConfirmCard` or `ConfirmBackdrop` answers nothing. Instead they call `give_keys_to_question`, which clears the flag and logs `QUESTION_TAKES_KEYS`, so the keys answer from the next frame on. If the field is no longer shown (`fv.field_has_keyboard` false), the keys go to the question as well, since nothing else could use them.

I considered two other approaches. One is to hold the question back until the field closes. That leaves the script waiting for an unknown time. The other is to commit or close the field when the question appears. That changes the user's item without being asked. Leaving the keys with the field and giving a clear way to hand them over keeps both the typing and the question intact. The first Escape only leaves the field. It must not also decline, or one press would do two things. A second Escape then declines.

The test should pin this down through the Frame_Driver, on the Characters screen with `editing_char_id` "b" and the description field selected. Keystrokes rotate through y, Enter and n. They start before `chat_gate->let_one_through()`, run in a loop until the overlay shows (bounded by a deadline), and continue for several frames after that. The test then checks four things:
- Replace_Script is pending.
- The status is `typing_stays_text("character description")`.
- The overlay stays open.
- `char_edit_text` holds "small" plus the typed letters, while the stored description is still "small".

Each way of answering is then applied in turn: Cancel, Confirm, Escape then N, Escape twice, Tab then Y, and a backdrop click then Enter. After each one the test checks that the overlay is closed, `script_waiting` is empty, and the screen is still Characters. A yes must replace the characters (the first id becomes "char_001") and report "Script ready: press 2 to see it". A no must report the kept-changes message and keep the typed text, and Ctrl+S must then save it. The log should hold `QUESTION_TAKES_KEYS` exactly for the ways that leave the field first. `close_open_edits` resets state between cases.